The common options entry in the main window's menu does nothing useful yet: it only pops up an informational box saying the dialog comes later. Users need it to open a real dialog for editing the shared settings, while the per-mode options entry can keep its placeholder for now.

Right now FormMain wires both mnOptionCommon_ and mnOptionMode_ through the same loop. Each handler clears the topmost flag, shows a QMessageBox::information titled with the action's text, and presumably restores the flag afterwards. Now that a common-options dialog exists, I take mnOptionCommon_ out of that loop. I give it its own triggered handler that calls ClearTopmost(this), builds a FormOptionCommon on the stack with settings_ and this as parent, runs exec() modally, and then calls MakeTopmost(this). That is the same topmost bracketing the placeholder uses, so an always-on-top main window won't cover the modal dialog.

The loop stays in place over just mnOptionMode_, so the per-mode dialog can drop in the same way later. I update the comment to match. The dialog edits settings_ by reference. Whether the main window has to refresh or persist through store_ afterwards still needs a look. The screenshot tool also gets a FormOptionCommon built from settings, so its rendering is captured as common-options-dialog.png.